Neither filomar-convert nor filomar-site can say which release it is, so a support report or a script cannot tell which build is installed. Their help text also differs from the usage text: --help prints only the prose description, not the synopsis of each way to call the program. Both programs should accept --version, printing the program name and release on one line. --help should begin with one "Usage:" line per form of the command, and the tests should hold both outputs in place.

Today each program keeps two strings. kUsage has a lowercase "usage:" first line, continuation lines indented under it, and in filomar-convert a conversion form spread over three lines. kHelp is the prose, and --help prints only kHelp. I want every synopsis line to start with "Usage: <program> " so a reader, or a test, can count the forms. --help then prints kUsage followed by kHelp, and kHelp gets a leading blank line to separate the two. Folding the synopsis into kHelp would duplicate it, because the usage errors already print kUsage. The convert synopsis becomes four forms: conversion, restore, dry run, and "--help | --version". For --version, both programs read the release from common/Version.h, one place for the constant. The parser needs a version flag beside help, and main needs to check it early. Like --help, --version must exit before any sign-on and never touch the site.

Changing "usage:" to "Usage:" breaks the existing assertions in the dry-run usage test and in the site-tool bad-arguments test, so both need updating. The new test runs --help from a temporary directory outside any site. It expects status 0 and collects the leading lines that start with "Usage: filomar-convert ". There must be exactly four, with the second naming --restore NAME and the third --dry-run. For both executables, --version should exit 0 and print exactly the file name, a space, kVersion and a newline.